When a pattern is compiled with ignore-case or ignore-width, the search no longer gets the quick pre-check for a character every match must contain. Patterns like `[0-9]+_` or `order` under those flags therefore scan text that cannot match just as slowly as they would with no hint at all. The folded pattern should still be able to rule out text that holds none of a required character's forms. Both `_` and `＿` should count for `[0-9]+_`, for example. Results must stay exactly the same, and the fast path for unfolded patterns must be kept.

Today `required_unit` walks the path every match takes from the root and remembers the last plain character it meets. A character only counts when its node's `value2` is 0, meaning no fold applies. As soon as ignore-case or ignore-width is in force, every RN_CHAR and RN_STRING is skipped, and the result is usually 0. `required_present` then returns true at once and gives no filtering. The cause is clear: a folded node holds the folded code point, and the text may hold any unit that folds to it. Searching for the single stored unit would wrongly reject matches, so the code gave up.

What I want instead is to ask, for each character on that path, which units fold to it under the node's flags. I can use `fold_preimage`, which calls back once per form. If every form is a single BMP unit, and none is a surrogate, CR, LF or 0, and there are at most four, the character qualifies. All of its forms become the required set, and a later qualifying character replaces an earlier one, as before. A character with a fifth form, or any unsuitable one, simply does not qualify, and the last one that did is kept. As a sanity check, an unfolded node (`value2 == 0`) that somehow reports more than one form is treated as unusable. Four is a small enough bound that the scan stays cheap. A case-folded letter with width folding, which has several forms, may fall outside it, and then it just gets no hint.

I return the set through an out-array of four, zero after the last, so `required_units` replaces the old function that returned a value. In `choose_strategy` the first unit still goes into `required_unit`, and the other three go into a new `required_also[3]` on the Regex struct. They are set only when the first is non-zero, so a leftover stray value can't appear.

In `required_present` I keep the `std::char_traits<char16_t>::find` path when `required_also[0]` is 0. The unfolded case is the common one and should not slow down. Otherwise I scan each line's units by hand against `u` and up to three alternates, stopping early on the first zero alternate. I considered folding each text unit with `regex_fold` and comparing against the stored code point. That costs a call per unit, and it would need the node's flags kept around, so comparing against a short list is simpler and faster. The `from >= len` case now continues explicitly, which behaves the same as the old combined test. The early return when `limit.line >= 0` is unchanged.

The struct gains the new field with a comment. The has_call/has_keep exclusion still holds, and it still leaves everything zero. The class and range tweaks elsewhere probably come from the same performance work and don't affect this logic.

The tests should pin down the set itself. `[0-9]+_` under ignore-case plus ignore-width should give `required_unit` `_`, `required_also[0]` `＿`, and `required_also[1]` 0. They should also check that real matches survive the filter: full-width digits and underscore, mixed widths, and a text with no underscore at all returning no match. A folded `order` should still match full-width and mixed text, and `orde` should fail. The existing unfolded expectations, `x` for `a?[bc]x+y*` and `a` for `ab|ac`, must stay as they are.